The test that checks a numbered TCP server name listens on that port relies on port 502. It can quietly pass without ever opening, reaching or closing a server. This happens when 502 is busy, or when the process is not allowed to bind a low port. Then the test only checks that 502 is taken. It should always exercise a real listening port on any machine, and fail if it cannot.

Right now the test waits up to 10000 ms for PortOpen(&h, "TCPS_502") to succeed. If it never does, the test probes 502 with tcp_listen. As long as the probe also fails, the test returns early, which counts as a pass. So on a machine where 502 is held, or where binding a port that low is refused, the connect and close checks never run. The early exit is silent whenever the probe also fails, and the hard-coded number ties the test to one port that other runs may share.

I'll choose the port instead. free_tcp_port() asks the system for a free number and hands it back. I'll build "TCPS_<n>" from that number and try to open it. The port can be grabbed between the probe and the open, so a refused open gets a fresh number, up to 20 attempts. I reset h to 0 after a failure so the loop condition stays honest. A zero from free_tcp_port(), or no successful open after all attempts, becomes a hard ASSERT failure, not a skip. After that the test still pins down three things on the chosen number: PortTcpLocalPort(h) equals it, tcp_connect reaches it, and PortClose runs. I'm probably adding free_tcp_port alongside tcp_listen and tcp_connect, so those helpers need a look.